When the setup fails partway it undoes its own work, but only if it lives to do so. If it is killed, crashes or loses power, the machine keeps half an installation: files, folders, links, registry entries, even a stray settings scratch file. A second setup or uninstaller can also run at the same moment and step on the first. What I want is an install that ends whole or not at all, even across a cut. Only one run should touch the machine at a time. The next run should put back whatever an interrupted one left, and the log should name anything that could not be undone.

Today `RunInstallation` tracks its changes in two separate places. A `FileJournal` collects created folders and preserved or extracted files, and an `InstallRecord` opened in the target folder under a `RecordingScope` catches the registry changes made by `RegisterApplication`. Each has its own undo (`UndoFileJournal`, `record.Undo`) and its own commit. `record.Commit()` runs before the settings conversion, and `CommitFileJournal` runs after it. The payload is first written out as a temporary archive, `kTempArchiveName`, and only then unpacked. All of this works only while the process is alive. A kill between two steps leaves both journals half-applied, and nothing on the next start knows about them. Nothing stops two runs from overlapping either.

The cause is that the undo information lives in memory and in two shapes. I want one transaction that writes each change to its journal before making it. `Begin` starts it with the target and a name, and `Stage` labels the files, settings and registration phases. A later run, or the uninstaller, can then replay that journal backwards. I'm not patching the two existing mechanisms, because a crash between them can't be made consistent, and registration plus files need one ordered record. Recovery takes `IsProductEntry` as its filter, probably so that it only touches entries belonging to this product.

The order at the start matters. A `MachineLock` is taken first, waiting up to `kLockWaitMs`. If the lock isn't free, the run reports `IDS_ANOTHER_RUN`. Then `RecoverInterruptedTransaction` puts back what a cut-off run left. If that recovery fails, I stop with `IDS_INSTALL_FAILED` and list what stayed. Only after that does `Begin` happen. A separate `RecoverEarlierRun` tries the lock with no wait and simply returns if someone holds it, since that run owns its journal. Where it gets called from still needs a look.

Failures from extraction on now go through one `fail` lambda. It moves back to the start folder, describes `FailedAt`/`Error` if the transaction failed, rolls back, and appends a "Nicht rückgängig gemacht:" line for each entry the rollback couldn't restore. Those lines begin with a newline, and the detail may be empty. So `ReportFailure` must not add a second newline when the detail already starts with one. There are a few smaller points:
- The old `journal.createdFolders.empty()` check turns into a scan of `Entries()` for `FolderCreated` before calling `SetNewTree`.
- `PreserveFile` errors are now checked instead of ignored.
- The conversion's scratch file, named by `SettingsScratchPath`, is noted as `FileCreated` before `ConvertSettingsFileToUnicode` runs, so a cut doesn't leave it behind.
- A failing `Commit` is itself a failure.

Elsewhere, extraction has to read the resource from memory through the transaction rather than a temp file, so that no copy sits on disk and `kTempArchiveName` goes away. Registration and the link code take a `Transaction*` in place of the active install record. The uninstaller reads the same record to learn the files, links and settings to remove. `ActiveSettingsPath` takes the transaction to note the settings folder.

Tests should kill the setup inside each stage and check that the next run restores the machine exactly, including registry values and the scratch file. They should check that a second concurrent setup gets the another-run message, and that a forced rollback failure puts the "Nicht rückgängig gemacht" lines into the log with a single newline separator. A clean install should leave nothing to recover afterwards.